When a graph is sampled against a frame deadline, the first pass over the evenly spaced points always runs to the end before the deadline is ever checked. For a long, slow expression that one pass can overrun the frame by a wide margin, so the display stalls instead of staying responsive. I want a deadline to be honoured during that first pass too. When time runs out, the frame should show a coarser curve that still covers the whole range. Sampling the same range again should then carry on from there until the curve is complete. Sampling without a deadline should stay as it is.

Today `CurveSampler::sample` builds the even grid with `evenXs`, using `budget / 4` points and at least 2. It evaluates all of them in a single `evaluate` call and turns them into `samples`. Only after that does the refinement loop look at the deadline, once before each round, and only once `m_evaluated > 0`. So the deadline is never consulted inside the even pass. With a costly expression and a budget like 8000, that means up to 2000 evaluations before the sampler can give up, which is exactly the case where a frame deadline matters most.

I will split the even pass by stride when there is a deadline. First every fourth point, then every second, then all of them. A vector of flags records which grid indices already have a value, so no later pass evaluates a point twice. The last index is always included so the coarse curve reaches `to`. After the stride-4 and stride-2 passes I check the deadline. If it has passed, I mark the curve incomplete and stop. `samples` is then built from only the evaluated points, in grid order. Without a deadline the stride starts at 1, which gives one pass over the whole grid, the same as now. I am not checking after the stride-1 pass, because the refinement loop does that check anyway. Checking after every single point would be finer, but it would give up the batching in `evaluate`, which probably matters for the parallel values. I am also not adding a separate resume mechanism. I expect that asking for the same range again is cheap for points already computed, but that reuse still needs a look.

I will move the deadline condition into a small `late` lambda so that both checks share the "only once this call has evaluated something" rule. That rule is what guarantees progress on every call, however slow the machine. The refinement `while` must also stop when `curve.complete` is already false. Otherwise it would refine a partial grid, using neighbours that are not truly adjacent. `fitOf` now sees the coarse samples, which seems acceptable for a provisional frame.

There are some edge cases to check. With only two grid points, the stride-2 pass finds nothing new and calls `evaluate` with an empty list, so that call must be harmless. The existing test for deadlines should also pin down that a past deadline's first call returns fewer than `8000 / 4` points. Repeated calls should keep increasing the point count until the curve completes.